The key range dialog does not follow the project's current naming conventions. Its member variables have no prefix, so they are easy to confuse with locals and parameters. Its private helpers and file-local functions are capitalised like public API. This dialog should be brought in line with the rest of the UI code being tidied alongside it, such as the key range picker and the rating dialog. Readers should then see one consistent style. Nothing about how the dialog behaves, looks or is reached from tests should change.

Today KeyRangeDialog stores its state in plain-named members: keyboard, cancel, mode, minimum, maximum, pointedKey, firstKey and finished. Its private helpers are capitalised, as in OnHover, Pick, MovePointer, PointAt, ShowPointed, ShowMarks and Finish. The anonymous-namespace helpers OctaveOf and OctaveFirstKey follow the same pattern, and so does the KeyboardHolder member keyboard. That collides with the style the surrounding code is moving to. In that style members carry an m_ prefix, and private or file-local functions start lowercase. Public accessors like Mode(), Minimum(), Maximum(), PointedKey(), FirstKey() and PianoKeyboard() keep their names, because callers and tests reach the dialog through them.

The work is mostly mechanical, but it is not isolated. The dialog calls into CardDialog through Body() and AddButton. Those base-class functions are being renamed to body() and addButton at the same time, so my calls have to follow. The rating dialog makes the same switch. KeyRangePicker::RangeText also becomes rangeText, and ShowPointed uses it. Methods on Keyboard stay as they are: SetMode, KeyRect, IsWhiteKey and updateKeysState. I should not touch those calls.

One real hazard is shadowing. In the constructor, a local widget named body is handed to setupUi. Once the base accessor is called body(), that local would hide it. So I rename the local to something like content before using body()->addWidget. In KeyboardHolder, the constructor parameter is also called keyboard. Once the member becomes m_keyboard, the body's keyboard->setParent(this) plainly refers to the parameter. That is the same pointer, so behaviour is identical, and the ambiguity the old code had is now gone.

Initialisation order needs a check as well. m_maximum's initialiser clamps against m_minimum + 1. That works only because the header declares m_mode, m_minimum and m_maximum in that order, so m_minimum is set first. I keep the declarations in the same order while renaming them.

I considered a blanket search-and-replace of the bare names, but words like mode, minimum and keyboard appear elsewhere. They show up in comments and in parameters such as pickMode and lowest, and in Keyboard:: qualifiers. Keyboard::PickOctaveMode must stay intact, for example. So I rename by hand, identifier by identifier. I let the formatter reflow the few lines that grow past the column limit, such as the m_mode initialiser and the octave start expression in movePointer. The destructor's disconnect and removeEventFilter, the eventFilter's synthetic move before pick(), and the Enter handling against m_cancel should read the same apart from names.

For tests, nothing new should be needed. The point is that existing coverage keeps passing untouched. The object names "keyRangeDialog", "rangeKeyboard" and "cancel" do not change, so lookups by name still resolve. Tests should keep pinning down the existing rules. Octave mode picks an octave's first key through first key + 11. Key mode orders two clicks so that the lower one becomes Minimum. Maximum stays exclusive. The arrow keys clamp at the keyboard ends and at the lowest and highest octaves. Destroying the dialog while it is visible must not crash on a late hover. If any test reached private members or helpers by their old names, it would need updating. I expect the public accessors are what tests use, but that still needs a look.